The ZEPA key map test checks only that the 104-key table is complete and that indices, usages and names are unique. Nothing checks that each key's index matches its physical spot on the 18-column keyboard grid. A key could be placed in the wrong row or column, or two neighbours swapped, and the test would still pass. The test should catch such layout mistakes.

Right now the test collects indices, usages and names into sets and asserts there are 104 of each. Uniqueness says nothing about placement. If "Num 7" got the index meant for "Num 4", or a row were shifted by one column, every set would still hold 104 distinct values. The keys are laid out on an 18-column grid, and their table order follows the keyboard. So for a stretch of keys that sit next to each other both in the table and on a grid row, the index should be 18 * row + column + step + 1, counting 1-based.

Listing all 104 positions would be long and hard to review. Instead I'll describe the keyboard as runs: a first key name, its row, its start column and a run length. I find the first key with the existing named helper, then step through the following table entries. The runs cover the main block row by row, the numpad columns, the arrow keys ↑ and →, and the lone "\\" key at row 3, column 12. A run must not run past the end of the table. So the lengths need to match where gaps really fall, for example the short Ctrl row of 10 before the arrows. I'll use ASSERT_NE on the lookup so a missing name fails cleanly, and stream the key name into each failure message. The test is renamed to say it also checks grid placement.